Two foundation building codes have no meaning today, so some games cannot be expressed. The first is 191, used by Amazons. Its foundations build up regardless of suit from the base rank through the ranks a stripped pack holds. An Ace, or the pack's highest rank, may come from any pile. Every other card may come only from the tableau pile below that foundation. The second is 192, used by Knockout and Herz zu Herz. It takes the cards of one suit in any order, and the base names the suit. Both codes need working rules, rule text, and tests.

The foundation code table maps each building code to a check on a Placement. Neither 191 nor 192 has an entry yet, so games that need them cannot be written. For 191 I add a check called UpAnySuitFromOwnPile. A card may come from any pile if it is an Ace, or if its PackRankM equals stripped_pack::TopOrdinal for the current StrippedPack rule. Any other card must come from the tableau pile whose number is the foundation's Index. On an empty foundation, the card must match the base rank. Otherwise the check falls back to Up(), and Up() already steps over the ranks the stripped pack leaves out. I compare against the pack's top ordinal instead of hard-coding King. In a PiquetNoKings pack that makes the Queen the free top card, while with Kings present the Queen gets no exemption.

For 192 I add OneSuitAnyOrder. It only checks that the card's suit equals the base minus one, with base 1 meaning hearts through 4 meaning spades. That reuses the base-rank rule slot to name a suit, which means a few other places read the base wrongly. The rule text has to name the suit, or say the pile takes nothing when the base is outside 1 to 4. The empty-pile mark must not show a rank picture for this code. The rule text for 191 should name the base rank and the top rank.

The tests should pin down these cases for 191:
- an Ace is accepted from an unrelated pile;
- a 7 on the Ace is accepted from Fila2 but refused from Fila3;
- a Queen on the Jack is accepted from any pile when the pack has no Kings, and refused when Kings are present;
- a non-Ace on an empty foundation is refused.

For 192 they should pin down that clubs go in any order when the base is 3, that any club may start, that another suit is refused, and that a base of 1 takes hearts by default.